Undo and Redo are not yet offered as a request that both the window and jovtool can run in the same way as the other editing requests. Undo should reverse the newest change that was done, and Redo should make the newest undone change again. The outcome should name the step, for example "undid insert 1 image at 0", so users can see what changed.

The request file already gives each editing action its own request struct. Each struct has Validate and Run, and Run is typically wrapped in Running so the outcome is reported the same way. TCompactRequest is one example. Undo and redo have no such entry, so the window and jovtool would each have to call into the history on their own. I want one THistoryStepRequest with a redo flag rather than two near-identical structs, because the only difference between the two is which history role is stepped. Validate reuses Changeable with an empty argument, since stepping the history changes the library just as any edit does. Run refuses first, then calls UndoOrRedo with THistoryRole::Redo or THistoryRole::Undo. That means including the undo header.

UndoOrRedo returns a description of the step. Only when the outcome is Done do I fill in the message, as "undid %1" or "redid %1". I still need to check what UndoOrRedo does when there is nothing to undo or redo. It probably throws, which would keep "undid " with an empty name from being reported as a success. Tests should pin down the message text for both directions and the refusal when the library cannot be changed.